When a disk has more than 255 logical drives, the Select Logical Drive dialog stops listing after the 255th. Drives past that point cannot be chosen or opened. Every drive should be listed and openable, and the "file already exists" prompt for a scan file should still work for them.

The Select Logical Drive dialog builds its rows in a loop that stops at 255 (`i < 255`). The drive index also travels as a std::uint8_t through RunScanFileExistsDlg, CMainFrame::ScanFileExists and HeadlessHost::ScanFileExists, so any index of 256 or more would wrap. Removing only the row cap would let a user pick drive 300, and the later scan-file prompt would then get a truncated index. So I am dropping the cap and widening driveIndex to std::uint32_t in the declaration and in every implementation of ScanFileExists. diskIndex stays uint8_t because physical disks are not the problem here. ProposeScanFileName also receives driveIndex and probably needs its parameter widened as well. Any interface declaring ScanFileExists needs the same change.

For the test, I want a list of 300 drives where only the last one points at the real sample partition. The test should check that all 300 rows are shown as "Logical Drive 1" through "Logical Drive 300". It should then choose row 299 and confirm that "Logical drive #300 selected" is logged, that currentDrive->driveIndex is 299 and that the tree fills. The tests now need to read row names from more than one dialog, so ExpectDisks should become a generic ExpectRowNames template.